Each action encoder (timer, display text, show value) keeps its own hand-counted block length, such as a fixed 8 for timers or a fixed 17 for show value. These numbers can silently drift from the bytes actually encoded. Encoders should stop carrying their own length, so block lengths always match the encoded payload.

Today ActionTimerCompiler sets lengthCode in its constructor to blockcode::number16(8), a literal that someone counted by hand. ActionShowValueCompiler does the same with a PayloadSize of 17. ActionDisplayTextCompiler rebuilds lengthCode on every encode as FixedPayload plus textCode.size(), with a comment listing which fields make up the fixed part. Three separate tallies of the same idea is where mistakes creep in: add or widen a field and the length is wrong. So I'm dropping the lengthCode member and its setup from all three encoders, along with the local constants that only fed it. I'm not adding a new per-class helper, because that would keep the duplication. I'll also move the resultcodes include down past the blank line, into the group with the other includes.

I still need to check that whatever assembles the block, probably the shared ActionCompiler or block-formatting path, now takes the length from the encoded bytes. Otherwise the length field would vanish from the output. Tests should pin the emitted length header to the actual payload size for each action type. For display text that means texts of several lengths, including empty, and the rest of the timer encoding must stay byte-for-byte unchanged.